The build's interface layer is tied to the FOX toolkit. Failure messages, status text and the build face all pass FXString, so the build logic cannot run without FOX, and it cannot be driven by another front end or a test double. The build core should use plain standard strings and have no FOX dependency.

In volume_prompter::prompt, a failure (kind not 0) builds the target name from base_target_path as an FXString. When the target is numbered, it appends FXStringVal of the volume cast to FXuint plus ".bin", then passes name.text() to show_failure. This is the only FOX use left in this file, and it is why the file carries the `using namespace FX` line. Because build_face.h no longer includes fx.h and the face interface now takes std::string, this file has to move off FOX too, or it will stop compiling.

I will use a std::string built from base_target_path and append std::to_string(volume) with ".bin". Since volume is a uint32_t, the decimal text should match what FXStringVal gives for the unsigned value. I pass c_str() to show_failure and drop the FX namespace line. Nothing else changes: the ask_redo_volume and ask_next_diskette paths stay as they are. A test through a stub face should check that a numbered failure names "<base><volume>.bin", for example volume 3, and that an unnumbered one names just the base.